When a save fails, the user learns only that the file could not be written, never why. A full disk, a missing permission or a failed rename all look the same. The message that names the file should also give the system's reason, for example "No space left on device.", so the user can fix the cause and not just retry blindly.

Right now TSafeFileWriter keeps a single ok_ flag. A failed write, a failed fsync or close in Finish, and a failed rename in Commit all just set it to false. The errno from that moment is lost. WriteWholeFileSafely returns only a bool, so a caller has nothing to report. To fix this I keep the first failure's errno in the writer and expose it through Errno(). I route the failures of a write, Finish and the rename through one Fail(error) that records the error only while ok_ is still true. That way a later close error cannot overwrite the real cause from an earlier write or fsync. The constructor stores errno when the temporary can't be made. A write that returns 0 on a regular file means the space ran out, so I record ENOSPC there. The test hook FailWritesForTest also reports ENOSPC. If the program's own link rule refuses the target, errno_ stays 0, because no system call gave a reason.

WriteWholeFileSafely gets an optional int* error that defaults to nullptr, so existing callers still compile. It is filled from Errno() after Commit. I also add SystemReasonLine, which turns an error into "\r\n" + strerror + "." to go after the message that names the file, and returns an empty string for 0. Callers that show save errors still need a look so they can pass the error through. CommitTogether is a friend and touches the writer's state, so it probably needs checking too. Tests should pin down three things: the first error wins, ENOSPC comes through from the test hook, and a rule refusal gives 0 with an empty reason line.